When `gerar` is pointed at a records file that is one of its own outputs in the output folder (VIZorudude.txt, erro_VIZorudude.txt or log_VIZorudude.txt), the run replaces that file and the input is lost. The command should refuse, exit with status 2, and leave the file untouched.

Today the `gerar` branch of Principal fills in `op.nomeEntrada` and goes straight to `Gera(bytes, op, std::cout)`. The run replaces its three files in `op.saida`, so if the records file is one of them, its contents are gone. The bytes are probably already read by this point, but a user who gives the file as input clearly does not expect it to be overwritten. I want to refuse before `Gera` runs, so that nothing is deleted. I'll print an error that names the path and says nothing was written, then return 2, the same code the nearby argument errors use.

I'll compare paths with `std::filesystem::equivalent` rather than by string, so that relative paths, `./` prefixes and links to the same file are all caught. I'll use the `error_code` overload: when an output file doesn't exist yet, it just reports "not equivalent" and doesn't throw. The input "-" (standard input) is skipped. The test should write a records file as `saida/VIZorudude.txt` and run `gerar` on it with `--saida` set to that folder. It should then check for status 2, the message containing the path, and the file's contents being unchanged.